Every widget test for the results section rebuilds the same scaffolding by hand. Each one makes a temporary home fixture, builds an application state over it, points the archive at a folder in that home, writes its own "run a scan and wait for it" helper, and, in the view tests, wires up the confirmer and workspace doubles. The copies are starting to drift. The scan-item table model test should build its environment the same way the other section tests do, so a change to the setup is made once. The tests should also stop pinning header text that belongs to the view.

Today the table model test owns a unique AppFixture and a unique AppState. In init it creates the fixture, drops in three sized files with Cyrillic names plus one file with a non-UTF-8 name whose allocated size is set by hand, builds the AppState from the fixture's environment, and copies the settings to set archivePath to "Архив" under the home. Its private scan helper calls runScan for one category and waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. The results view test and the content view test repeat almost exactly this, and they also assemble WindowServices from a ScriptedConfirmer and a RecordingWorkspace. That is three hand-written copies of one environment.

I am moving this into a shared test bed, ViewTestBed. It holds the fixture, the confirmer and the workspace, and creates the AppState lazily on the first call to state(). It offers services(), scan() and setArchivePath(). The lazy state matters because the content view test sets its volume list on the fixture before anything reads it. Any state built up front would see the wrong volumes. The table model test does not need services, only the fixture and the state. It still benefits from sharing scan and the archive setting, so the environment is identical across the section tests.

In this file I keep m_f and m_state as plain non-owning pointers into the bed. The test bodies then hardly change: ScanItemTableModel is constructed from m_state instead of m_state.get(), and every m_f-> call stays as it is. scan becomes an inline forward to m_bed->scan. One alternative is to subclass a common fixture QObject. That would fight Qt Test's one-class-per-executable pattern, and composition is simpler.

Ordering is the edge case to watch. In init the files must be created before state() is first called, so I call m_bed->state() only after the four files exist, then set the archive path. Lifetime also matters. The raw pointers dangle once the bed goes away, so I add a cleanup slot that resets m_bed after every test function. Each test then starts from a fresh temporary home, as it did when init replaced the unique_ptrs, and the state is destroyed before the fixture it was built over. Inside the bed the state member is declared after the fixture, so it is torn down first.

I am also dropping the comparison of the detail column header against "Детали". Header wording is presentation, and the other section tests are shedding similar pins on exact counts and widths. That assertion would break on a relabel without saying anything about whether rows follow the state. The rest of the behaviour is still covered: ordering and replacement of rows under the QAbstractItemModelTester, the checkbox toggling the right item, moved rows removed in place, and category and search filtering.

The other two view test files switch to the bed in the same way, and the bed header has to exist and be reachable from the tests' include path. The tests should still show that a second scan replaces rows, that sorting by size is ascending with the odd-named file handled, and that every test runs against a fresh home because cleanup releases the bed.